The sensor-model code breaks the project's naming conventions. The sensor-type values in the sensor_type namespace and other class-level constants are plain lower_snake_case names. Private data members such as the stored parameters carry no trailing underscore, so they look like locals. Bring the names in line with the usual style (k-prefixed constants, underscore-suffixed members) so the code reads consistently and clears style checks. Behaviour must stay exactly the same.

Right now TaxelPolyfitModel keeps its configured record in a private member called parameters. configure checks the record's sensor_type against sensor_type::taxel_polyfit, and apply and zero read through that member. Because the member and the constants share the naming style of locals and free variables, the code is harder to scan and probably fails the style checks. Renaming one file alone would stop the build, so I'm doing the whole sweep together. The sensor_type constants become kTriaxialPolyfit, kTaxelPolyfit and kTaxelLookup, and every use follows: the parameter constructors, the polyfit models' configure checks, both model_for switches and the example test's counts. The members become parameters_, step_, channels_, axis_signals_ and axis_outputs_, and the triaxial counts become kChannelCount and kAxisCount.

This is purely mechanical. The numeric values 0, 1 and 2 stay as they are, so parsed files map to the same models. warn_unplugged is a static member, and I'll probably leave it as is for now. Nothing changes at run time, so no new test is needed. The existing example test should still build and pass, and it still pins the record counts per sensor type.